Several dialogs build their gradient header panel by repeating the same block: object name, minimum height, indent, bold font. Some also set left alignment and a font enlarged by 1.3. These copies can drift apart. Each dialog should get an identical header from one shared place, looking and sizing exactly as it does today.

Today the mount list dialog creates its header by hand. It makes a uikit::TGradientPanel named "pHeader" with a minimum height of 36 and an indent of 10, then sets a bold copy of the panel's font. The admin drive dialog does the same at 40. The password dialogs set left-justified alignment and scale the point size by 1.3 on top of that. I am pulling all of this into one helper in a shared ui/dialog_parts unit. It takes the parent, the object name, the minimum height and a "large" flag, and the flag controls the alignment and the enlargement. I am choosing a flag over two separate helpers because the two styles differ only in those two steps.

The mount list header uses the plain style, so alignment and font size stay as they are. The other dialogs each need the include and a call in place of their copied block. Two password dialogs also keep a private own() copy helper. I am moving it into the shared unit as ownCopy, since it belongs with the other shared parts. A test should pin the header's object name, minimum height, indent and boldness, so any test hook that finds it by name keeps working.